The test helper that runs a program can neither give the child its own environment nor send it any signal but a terminate. Tests need to start the logger with variables such as KELVRA_MQTT_PASSWORD or CREDENTIALS_DIRECTORY set, and to check how it ends on other signals.

Today Program starts its QProcess with only a program name and arguments, so the child inherits the test's own environment. The only way to end it early is Stop, which calls terminate and then Finish. The password can now come from a systemd credential found through CREDENTIALS_DIRECTORY, besides KELVRA_MQTT_PASSWORD. To test each source end to end, I need to set those variables for one child only, not for the whole test process. Setting them with setenv in the test would leak into every other test. So the constructor takes a QProcessEnvironment, set before start. It defaults to the system environment, so existing callers behave as before.

For signals, terminate only covers one case. I add a Pid accessor that waits up to 30000 ms for the start, matching Finish, and a Signal method that calls ::kill on that pid. This needs <csignal> and <QProcessEnvironment>. Tests should pin down that the logger picks up a credential file from the given directory, and that a signal sent mid-run leads to the expected exit code through Finish.